When the book is measured several documents at a time, only each document's page count comes back. The place of the text at the top of each page is lost, so search hits and text selections cannot be tied to pages. This should work the same as in one-by-one pagination, which already records those places.

Today measureFrames reads one integer per document from the script result. It takes it as the page count and skips the entry when that value is null or does not parse. The one-by-one path in Paginator now fills DocumentMeasure::textPlaces, and AppendMeasuredDocument passes them to the page table. The frame path would leave them empty, so the page table would get a document with no places. To fix this, the frame script has to return a pair for each document: the page count, then the list of places. That script lives in LayoutScripts and still needs a look to make sure it really produces this pair.

On the C++ side I read the pair and drop the entry unless it has exactly two elements and a page count that parses. I pass the list to TextPlacesFromScript instead of writing a second validator. That keeps one rule for both paths: the list is empty unless it holds one non-negative, non-decreasing place per page. A list of the wrong length therefore still keeps the page count. A test should check that textPlaces from the frame path match the one-by-one path for the same book.